When a floating-point cell is read back as an integer field, the current check that it is whole converts the value to a 64-bit integer first. That is undefined for NaN, infinities and values out of range. Such values should fall through to the non-integer handling rather than risk that behaviour.

In convert, the Float case decides whether to hand back a qlonglong by testing cell.real == double(qlonglong(cell.real)). The cast happens before anything is known about the value. For NaN, ±infinity, or anything at or above 2^63 or below -2^63, converting a double to a 64-bit integer is undefined. The comparison can then come out either way, and a garbage integer may be returned. I want to check that the value is in range and whole without converting it at all. So I am adding a small helper, isWholeInteger, that compares against the exact powers of two -9223372036854775808.0 and 9223372036854775808.0, and then checks real == std::trunc(real). That needs <cmath>.

The lower bound is inclusive, because -2^63 is representable. The upper bound is exclusive, because 2^63 itself overflows. NaN fails every comparison, so it is rejected with no special case. Values that fail the check keep going down the existing paths, and the ftString formatting does not change. A test should pin down 2^63, -2^63, NaN, infinity, 1.5 and a large whole value just below 2^63.